Snapping a drawn formant to the source's spectral peaks only works while Alt is held. Many desktops grab Alt-drag, or Super-drag, to move the window, so on those the feature cannot be used. Users want to choose the snap key in the settings, with Ctrl as the default, and have that choice saved with their other settings.

This file keeps two parallel tables. kKeys lists every SettingKey the settings file holds, and kTargets says, entry by entry in the same order, which TGlobals member each key fills: an int member or a bool member. The new setting is kPeakSnapModifier in the "UI" section. It is an integer from 0 to 2 (Ctrl, Alt, Meta), defaults to 0, and lives in TGlobals::PeakSnapModifier. It has to go at the same position in both tables, or the kKeys.size()-sized kTargets stops lining up and loading writes values into the wrong fields. Putting it last in both tables is the simplest way to keep them matched. It is an int member, so the bool slot stays nullptr.

Elsewhere, the config dialog gets a combo box and the pointer hooks map the stored value to a Qt modifier through ClampSetting. An out-of-range value in the file therefore probably falls back to Ctrl. A test should check that the value round-trips through the file, that it defaults to Ctrl, and that the snap follows the chosen key.